Two lines in the spreadsheet XML reading code run past the project's line-length limit. They are the text callback that hands character data to the parser, and the check that throws when a sheet text grows too long. They should be wrapped to fit the formatting style without changing behaviour, so the formatter check stays clean.

Two statements in this file are wider than the column limit the formatter enforces. One is the `OnText` static callback, which passes its `Guard` lambda on a single line. The other is the length check in `TextCollector::Text`, which throws `SourceError("a text of the sheet is too long")` when `into.size() + text.size()` exceeds `kMaxCellText`. Nothing about their logic is wrong. They just don't match the formatter's output, so it would rewrite them. Other files in the source layer probably have the same problem, for example the ODBC reader's long throw and `SQLGetInfo` call, so this is a formatting pass across files rather than a one-off.

I'll break the lines the way the formatter would. The lambda goes on its own line, aligned beneath `data`. The throw moves onto an indented line under its `if`, with no braces. The comparison, the limit and the message text all stay exactly as they are. No test is needed, since behaviour doesn't change. Running the formatter in check mode and getting no further edits is enough.